The file mode can only read a file whole: one call opens it, runs every check a listed file gets (identity against the listing, links not followed, the lock), and pulls all of it into memory. A streamed mode, which reads large files a chunk at a time and rewrites them as it goes, needs the same open and the same checks. It then needs to look at the file's size before deciding whether to read it whole or hand it to the streamer. Failures on that path should be reported with exactly the same error lines the whole-file path prints today.

Today CFileMode::Read wraps one call, CDir::ReadFile. That call opens the named file, checks it against the identity the listing recorded (when the run does not rewrite files), keeps links found by listing from being followed, takes the lock when asked, and reads the whole content up to MAX_TEXT_LENGTH. Any failure becomes an "[ERROR] failed reading file:" line. For a byExp that line carries the exception's message. For anything else, out of memory for instance, it carries DescribeException. A write failure in WriteBack gets its own "[ERROR] can't write to file:" line, built inline. The streamed path needs the open and its checks without the whole read, and it needs the file's size to choose between the two ways of reading.

CDir is being split into OpenToRead and ReadOpened. OpenToRead fills a FILE_IDENTITY that owns the open file and its state, and returns the size. ReadOpened reads from that identity. I mirror the split in CFileMode with Open and ReadOpened, keeping the same rewrites rule for the expected identity and the same follow_link and locked arguments. Read then becomes Open followed by ReadOpened, so its behaviour should not change. I could have added a flag to Read that skips the content, but two halves let the caller inspect the size in between. They also leave an opened FILE_IDENTITY that CStreamedFile::Attach can take over.

Both halves, on failure, reset identity to an empty FILE_IDENTITY before reporting. An open file, and its lock, must not stay held by a file we failed to read, so a later WriteBack or Attach never sees a half-opened handle. CDir::ReadFile does the same reset in its own catch. The halves catch everything and pass std::current_exception to a shared AppendReadFailure. That function rethrows and picks between the byExp wording and the DescribeException wording, so the text stays word for word what Read printed before. The streamer's chunked reads can throw later, outside these functions, and the caller can hand that exception to the same helper. For the same reason I pull the write-failure line out of WriteBack into AppendWriteFailure, for the streamer's rewrite errors. The header then needs the exceptions include, since byExp appears in a signature.

Edge cases I need to watch: an empty path still throws from OpenToRead with the same dirExp text. ReadOpened still clears the output and respects MAX_TEXT_LENGTH through CDir::ReadOpened. In the old ReadFile the lock was taken only when an identity pointer was passed; ReadFile now passes "lock && identity" to OpenToRead to keep that, while OpenToRead itself always honours lock. CFileMode passes its own locked flag through unchanged. The header comment on Read, that the lock holds until WriteBack closes the file, still holds for the combined path.

Tests should check several things. Read's messages and results are unchanged for a missing file and for a non-regular file. After a failed Open or ReadOpened the identity is empty. A file opened with Open and read with ReadOpened gives the same bytes as Read. The new streaming tests also need to compare streamed results byte for byte against the whole-text loops, confirm that links found by listing are not followed, and confirm that binary files and files without a match are never written.